The trailing comments on the three pure virtual methods of IHitIndicators are padded with more spaces than the formatter's column alignment wants, so the block drifts from the project's formatting style. Re-align them so formatting checks pass and future diffs stay clean.

IHitIndicators declares HitLight, HitVelocity and HitVolume. Each has a trailing comment naming the UI widgets it drives: ledLeftThres / ledRightThres, lblMidiOutLastVel0/1 and lblAudioOutLastVol0/1. The comments start at a column two spaces further right than needed. The usual formatter convention puts the comments one shared column after the longest declaration, HitVelocity, with two spaces of separation. So every comment should shift left by the same two spaces. Probably the signatures were shortened or edited at some point and the padding was never recomputed.

I only change whitespace. The method signatures, their order, the virtual destructor and the comment text stay exactly the same, so nothing that implements or calls the interface, such as THitActions, is affected. I could drop the comments or move them above each method, but they document which widgets each call drives, so I keep them in place. No behavioural test applies. A formatter check over the file should simply report no differences.